The SVG and EMF exporters each map Rectangle, Ellipse and RoundRect records to a shape kind with their own switch, and each builds the outline from the record's rect and corner by hand. These copies can drift apart. Both exporters should take a record's shape and outline from one shared place next to the metafile, with output unchanged.

Right now TSvgBuilder::WriteRecord and TEmfBuilder::WriteRecord each have three separate case branches that call Shape with an explicit TShapeKind. Each Shape then calls ShapeOutline(Kind, R.Rect, R.Corner.X, R.Corner.Y) itself. The mapping from op to kind and the outline call are repeated in both exporters. I want to put both next to Play in the metafile code: one function that maps a TMetaOp to a TShapeKind and one that returns a record's outline. Then Shape only needs the record, and the three case labels can fall through to one call.

For ops other than Ellipse and RoundRect I return Rectangle. That covers Rectangle, and it gives any other op a sensible default instead of leaving it undefined. The header comment has to say this. The header also needs the Geometry include for TShapeKind and TShapeOutline. The SVG Shape still needs Kind, so it calls ShapeKindOf. In the same area the EMF builder has two hand-written checks for whether a pen style is dashed, and I swap both for IsDashed. In OutlinePath the old check treated psClear as not dashed, so I need to confirm that IsDashed gives the same answer for psClear, psSolid and psInsideFrame. A test should check the op-to-kind mapping and should show the SVG and EMF output is byte-identical for all three shapes.